The project has three private RAII wrappers for closing operating-system resources. The POSIX process runner has its own descriptor closer, the Windows process runner has its own HANDLE closer, and the file header has a movable FileHandle. They differ in small ways. The Windows one turns INVALID_HANDLE_VALUE into null and can release its handle, the POSIX one cannot release, and only FileHandle can be moved. Maintainers want one shared owning-handle type that closes on destruction and is used everywhere, so the three don't drift apart and fixes land in one place.

In this POSIX process runner, an anonymous-namespace class Fd holds an int. It closes the descriptor in reset() and in its destructor, and it offers get() and reset(). make_pipe fills two Fd objects. run_process keeps four of them for the stdout and stderr pipes. The poll loop walks an array of Fd pointers, checks get() >= 0 to see whether a stream is still open, and reads through stream.get(). The Windows runner and FileHandle each repeat the same idea with their own quirks. The goal is to remove the duplication.

I'll include "handle.h" and replace every Fd here with UniqueHandle: the make_pipe parameters, the four pipe ends, the streams array and the reference in the read loop. The loop keeps calling get() and comparing with >= 0, so on POSIX the shared type has to expose the raw int with -1 meaning empty. It also needs reset(int) with the same close-then-replace behaviour. On Windows the type needs get(), a bool conversion, release() and reset(). Because FileHandle becomes an alias of it, it must also be movable and keep whatever its callers use, which still needs a check against the shared header. I'm choosing one type with a platform-specific NativeHandle and a per-platform close_native. The Windows close is a single CloseHandle in its own source file, which keeps windows.h out of the shared header. The alternative the code suggests is templating on a deleter, but that leaves separate types and keeps the divergence. Whether the null/INVALID_HANDLE_VALUE normalisation carries over to the shared type still needs a look.

The build files need the new sources, and the POSIX close implementation has to exist somewhere. Tests should check that a pipe end closes once on destruction, that reset() closes the old descriptor, that a moved-from handle is empty and doesn't double-close, and that run_process still collects stdout and stderr until both ends report closed.